Building widgets across the shell still means filling fixed-size Arg arrays by hand: an XtSetArg call, then a separate counter increment, for every resource. In the action bar, helpers also copy a caller's placement array into a local array of guessed size, with nothing stopping an overflow. One scratch array is reused and partly overwritten between buttons. This is verbose, easy to miscount and hard to review. I want resource lists built in a way that cannot overrun or miscount. Widget names, resources and on-screen layout must stay exactly as they are.

Today `bar_button` declares `Arg args[8]`, copies `n` entries from the caller's `place` array, and then appends the top and bottom form attachments. `bar_arrow` does the same thing into `Arg args[10]`, adding two offsets and a width. Neither one checks `n` against the array size. Each correct only because every current caller passes at most three entries. `build_command_action_bar` keeps a single `Arg place[4]` and rewrites its slots before each call. The count passed with it (3, 1, 2, 2) is the only thing that separates live entries from stale ones left by the previous button. `build_logo_label` repeats the same top and bottom attachments by hand. The pattern is correct today, but it is fragile: one extra resource or one wrong count silently corrupts the stack or drops a setting.

The same XtSetArg-and-increment ritual appears in the title label, the menu bar, the option menu, the message window and the modal dialogs. So the fix belongs in a shared helper, not in one file. I'm adding a small `ResourceArgs` builder in `xui/shell/resource_args.h`. It has a chainable `add(name, value)`, plus `data()` and `size()` so it can be passed straight to `XmCreate*` and our `create_*` wrappers. It also has a constructor from an existing `Arg*` and count, for places like `buildOptionMenu`, which receive a raw array and extend it. That constructor replaces the `std::vector<Arg>` plus temporary-`Arg` dance there. `add` has to accept enums, ints, `Boolean`, `Dimension`, `Widget`, `XmString` and C strings, and store them as `XtArgVal` the way XtSetArg does.

In the action bar I pass the placement by value. A new local `placed()` appends the shared top and bottom attachments and returns the list. Both `bar_button` and `bar_arrow` start from it, and `bar_arrow` then adds its offsets and width. `build_logo_label` becomes `placed()` applied to a left-form attachment. Callers build each placement inline, so there is no shared scratch array left to go stale. The `logo` temporary also goes, since it only ever seeded `left`. I considered a template over array size, or simply bumping the array bounds. Either would still keep manual counting and would not help the other files.

A few details need care. `ResourceArgs().add(...)` returns a reference to the temporary, so passing it by value copies it. That is fine, and inside the helpers I `std::move` into `placed()`. The list must not be modified after `data()` is taken and before the create call, because growth could move the storage. Here every use finishes building before reading. Order changes slightly in `build_logo_label`: left now comes before top and bottom. The resources are distinct, so Xt does not care. In `bar_button` and `bar_arrow` the caller's entries still come first, as before. The `XmString` values in the dialogs are only borrowed, so the existing `XmStringFree` calls after creation stay as they are.

The other call sites switch over in the same pass. The title label, the menu bar and the scrolled message text are direct translations. The error and question dialogs share most of their resources: title, centred message, no auto-unmanage, primary-application modal, and the restricted mwm functions and decorations. So a `modal_args` helper builds those, and each dialog adds its own button labels. Each file needs the new include, and the menu code drops `<vector>`.

For tests, I want `ResourceArgs` pinned down: `size()` counts every `add`, entries come back in insertion order with the right names and values, and the array-and-count constructor copies its input and then appends. For the action bar, a check that each button ends up with the expected attachments and neighbour widgets would catch a lost or misplaced resource. That includes the arrows' offsets and width, and Cancel being attached to the left of PREV.